Reading a stored mapping document goes wrong on two kinds of input. Text that is not valid UTF-8 makes the XML reader step past the end of its input, and a processing instruction inside an element stops it from ever returning. Such documents should fail cleanly. They should leave the existing mappings untouched and report that parsing failed, because settings files can be damaged or tampered with.

Right now MappingDocument::read hands the document straight to juce::parseXML. If that returns nullptr, read reports failure. Otherwise it merges what it finds into the MappingSet. The trouble is inside the JUCE reader. With a byte like 0xF4 at the start of a broken multi-byte sequence in an attribute, it walks past the end of the string. With a `<?x?>` sitting among an element's children, it loops forever. So the nullptr check never gets a chance to run. I'll send parsing through a StoredXml::parse helper, probably in its own header, so that other stored-XML readers can use the same guard instead of each calling parseXML. I still need to decide exactly what that helper rejects before handing off to JUCE, and to check which other callers should switch over.

For the tests I'm adding two cases to the table. Each must end with read returning false and the set still equal to `before`. One holds "\xf4XYZ" as the object name. The other puts a processing instruction, then stray text, then a MAPPING inside MAPPINGS. Raw bytes in a C string won't build an honest juce::String through implicit conversion, so the loop should build each document with juce::String::fromUTF8. That way the bad bytes reach read as the file would actually supply them. The existing cases should keep their current results.